When a Kestrel client receives a Note Off (or Sustain Off) for a key that was struck again, it can skip it as a copy of an earlier one. This happens when the server leaves the time fields at 0, and the note keeps sounding. The client should still play each real end of sound once while skipping only true repeats.

Today RepeatFilter::IsCopy returns false at once for anything that does not end sound. For messages that do, it treats one as a copy when an entry in seen_ matches on port, word, timestamp and captureTime. When a server leaves the time fields at 0, a second genuine Note Off for the same key looks the same as the first one. If that entry is still among the remembered ones, the client drops it. I could demand nonzero times or forget entries sooner, but either would break the deduplication that clients rely on. What actually separates a new Note Off from a repeat is that the key was struck again in between, because a server sends no copy after that.

So IsCopy also has to look at Note On and at Sustain On. A Note On clears remembered entries on the same port and channel for that key, along with channel-wide controller entries. Sustain On clears only Sustain Off entries. This only works if every short message that gets played passes through IsCopy, so I am stating that in the comment. I am also sizing kRemembered from NoteOffRepeater::kMaxRepeats so it follows the repeater's capacity instead of a separate 512.

The test that counts broadcast notes should now apply the filter, so repeats are not counted. A unit test should pin down three cases with zero time fields. A Note Off, then a Note On for the same key, then an identical Note Off: both Note Offs play. A bare repeat with no strike in between is skipped. A pedal press lets the next Sustain Off through.